When the current session's statistics are missing, the standings command still prints standings. The values are all zeros and look like real results. I want it to print no standings and to say that the statistics are missing. The exit status should also signal the damage, the same way the info command does.

Right now RunStandings opens the league file and calls OrderedStandings unconditionally for the JSON output, or PrintTable for text. It then always returns kExitOk. If the current session's statistics are missing, OrderedStandings works from zeroed data and produces a plausible-looking but meaningless table. The drawn table and the printed standing sheet are being taught to check SessionStatsDamage(lg.CurrentSession) and to show DamageNotice in place of the rows. The CLI should match them.

I'll compute the damage once, right after opening the file. For JSON I'll leave rows empty when damage is present, so PrintJson emits an empty list and a zero average. PrintTable probably goes through the drawn table, which already substitutes the notice for the average label. For the exit status I'll use DamageStatus with the notice, or with an empty list when nothing is damaged, instead of a hard-coded kExitOk. A test should pin down three things: a league with missing session statistics gives empty JSON rows and a damaged exit status, the text output carries the notice, and an intact league still exits OK with its full standings.